This test file defines its own `Rgba` struct and a `solidImage` helper that builds a solid-colour RGBA pixel buffer. Other tests probably need the same kind of fixture. The helper should live in the shared test support code, so every test builds solid images one consistent way instead of each keeping a private copy.

Right now the anonymous namespace here holds an `Rgba` struct with int channels and `solidImage(width, height, colour)`. That function allocates `width * height * 4` bytes with `new[]`, fills each pixel by casting the channels to unsigned char, and returns a raw pointer. Since it is local to this file, any other test that wants a solid image has to copy it. I am moving it into a support header next to CaptureStdout, GameGlyphs and ReferenceSoftwareDrawer, and including that header here. I am not rewriting it to return a container, because the existing callers probably hand the raw `new[]` buffer to whatever frees it, and changing ownership would mean changing those call sites as well.

The new header has to keep the same name, the same signature and the same brace-initialisable `Rgba`, so the calls in this file compile without edits. I still need to check that nothing else in the test binary already defines `Rgba` or `solidImage`, which would clash once the header exposes them. The existing tests that use solid images should pass with no change in pixel output.